The Qt page-down benchmark for the PLAND code list carries its own private copies of helpers that the other window benchmarks need too: a median function, the sleep that lets the list's thread fall asleep before a key arrives, and a hand-written loop that steps a raw SQLite statement and reads every column. The window benchmark programs also repeat the same setup and teardown around their runs. The copies can drift apart and make the numbers stop being comparable across benchmarks. This benchmark should use the shared versions, and its reported ours and raw medians should mean exactly what they do today.

Today this benchmark defines `median` and `AsleepAfter` in its anonymous namespace and times its raw baseline in `RawWalk::next`. That function binds the last code and the row count, steps the statement, reads every column as text, records column 0 as the new `last`, resets the statement, and measures microseconds from a `t0` taken before the binds. If fewer than `rows` rows come back, it sets `last` to 0 so the walk starts from the top again. The `bench::RawConnection` member gives it the statement and the API table.

The sibling window benchmarks need the same pieces: a median, the wait long enough for a window thread to go to sleep, and a raw walk that does the same work per row. The member and code-list benchmarks also repeat the same block around their runs: the scratch directory, `installComponents`, the backend, the INI, joining threads and closing connections. I am putting that into a window-bench header that includes `bench_support.h`, so this file includes the window header in its place. The shared helpers I rely on are `bench::median`, `bench::AsleepAfter`, `bench::microsSince`, and a `bench::Raw` whose `run` steps a statement and counts rows. I call `run` with no per-row callback and a pointer to `last` for the final column-0 value. I could keep the local copies and only remove duplication elsewhere, but then this baseline could slowly stop matching the others. That would defeat the point of a raw comparison.

The semantics have to stay the same. The timer still starts before `bind_int64`/`bind_int`, so binding counts toward the raw time as it does now. The wrap-around still depends on `n < rows`, which only works if `run` returns the number of rows stepped. The update of `last` must happen on each row, or at least leave the last row's code. I still need to check that `run` reads every column's text as the old loop did and resets the statement before returning. If it skips either, the raw time gets cheaper and the ratio rises for no real reason. The sleep before the key keeps its meaning, so I keep a short comment where it is used, since the constant's own comment moves away.

To check the change, the printed line `bench PLAND_page_down_code_order_qt_%d ours=… raw=… ratio=…` should keep its format. The raw walk should go through all of PLAND and wrap to the start when a short page comes back. A small check on the shared `run` should confirm the row count, the final column-0 value, and that the statement can be stepped again after a reset. A check on `median` should confirm it picks the upper middle element for even sizes and returns 0 for an empty input, as the local copy did.